The entry dialogs for projects, tasks and time records each carry their own private copies of the same window-building and date-handling helpers. These cover creating a named widget, a raised framed panel, a plain-text caption, the short-date text of a column, and parsing a typed date that raises a DataError when the text is no date. The copies have begun to drift apart: one dialog uses bold captions, and the error messages differ by a full stop. I want one shared place for this behaviour so that the dialogs stay consistent and a fix reaches all of them at once. What each dialog shows and reports should stay as it is.

The project editor defines `named`, `panel` and `label` in its anonymous namespace. It also has a `dateText` that returns an empty string for a null column and otherwise the short date of the field, and a `storeDate` that skips empty text. For any other text, `storeDate` parses a short date and throws a DataError reading "'%1' ist kein gültiges Datum." when parsing fails. The task editor and the time-record dialog repeat nearly the same code. The task editor makes its captions bold, and its date message has no trailing period. Both of them also have their own copy of an optional-date reader.

I am moving these helpers into a shared `EntryForm` namespace with its own header. The project editor will pull in `label`, `named` and `panel` through using-declarations. The `EntryForm::` calls for `dateText` stay fully qualified, so no leftover local name can shadow them. I am not making the helpers identical across dialogs. Instead, `label` takes a `Weight` that defaults to Normal, and `readDate` takes the message as a parameter. That way each dialog keeps its exact caption style and its exact error text, including the period or the lack of one. Merging the messages into one would quietly change what users see. Now that the throw happens in the shared `readDate`, the project editor no longer needs "data/dataerror.h".

The edge cases carry over unchanged. An empty date text in the project editor still leaves the column untouched. The task editor's `storeDate` still clears the field on empty text. `dateText` still shows an empty field for a null column. The `%1` placeholder must still be filled with the offending text, so `readDate` has to apply `arg(text)` itself.

The other dialogs need the matching edits. The task editor wraps `EntryForm::label` with bold weight and uses `storedDate` in place of its optional-date reader. The time-record dialog uses `EntryForm::panel` in place of its inline frame setup, and its caption quoting moves to a shared helper. The implementation file for the header still needs to be added to the build. Tests should pin down that `readDate` throws a DataError whose message holds the bad text and exactly the punctuation passed in. They should also check that `dateText` returns an empty string for a null column, that `storedDate` returns nothing for one, and that `panel` and `label` produce the same frame shape, shadow, plain text format and, for bold, font weight as before.